In built dialogs, radio buttons reach screen readers as check boxes, so users of assistive tools cannot tell a one-of choice from an independent option. Radio buttons should be announced as radio buttons, check boxes as check boxes, and labelled inputs should keep their names.

Dialog::build puts each run of radio buttons into an exclusive QButtonGroup and then calls setAutoExclusive(false) on each button. The group alone keeps them exclusive, but Qt's accessibility layer appears to decide between a radio button and a check box by whether the button is auto-exclusive. So with it off, clients see every radio as a check box. The fix is to leave auto-exclusive at its default and let the group do the exclusion. A button that belongs to a group leaves its siblings alone, so the two mechanisms should not fight. I will keep the group rather than rely on auto-exclusion alone, because the group carries the control ids.

The existing labelling test in this file should now also ask QAccessible for each interface. Control 1101 should report RadioButton, control 1106 CheckBox, and the input 1103 should have the accessible Name "Constant (pps):".

Querying interfaces can surface a related problem. If a listener is active while a ResultList is being built, Qt creates a plain item-view interface for it and keeps that one. So the list also needs to drop such an earlier interface once it is constructed, letting its own interface take over.